On Linux, loading a gauge module whose shared-library file is truncated can crash the whole host process with SIGBUS from inside dlopen. The error is not a clean one that the host can report. This happens after an interrupted copy or a partial download, for example. A file that is not an ELF shared library at all, or one built for another word size or byte order, should also be turned away clearly. The wanted outcome is that loading any such file fails with an ordinary host error naming the file and the reason, and the host keeps running.

Today the non-Windows ModuleLibrary constructor hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the handle is null it throws HostError with dlerror's text. That covers files the loader rejects outright. A truncated file is different. The loader maps each segment from the file at its p_offset for p_filesz bytes, and the mapping succeeds even when that range runs past the end of the file. The first touch of the missing pages raises SIGBUS inside dlopen, before dlopen can return null. So no error path is ever reached, and the check has to happen before the loader sees the file.

I will add a checkElfFile helper in an anonymous namespace and call it first in the constructor. It opens the file, gets its size through std::filesystem::file_size with an error_code, and reads an ElfW(Ehdr). It then rejects the file in these cases: it is shorter than a header; the magic does not match ELFMAG; EI_CLASS or EI_DATA differ from this process's pointer size and std::endian::native; e_type is not ET_DYN; e_phentsize is not sizeof(ElfW(Phdr)); e_phnum is zero. Next it checks that the program header table, computed in 64-bit arithmetic so a large e_phnum cannot overflow, fits inside the file, and reads the table. For every segment with nonzero p_filesz, it requires p_offset <= size and p_filesz <= size - p_offset. Written that way the sum cannot wrap. Every refusal is a HostError built as "module file <path> <why>", naming the file as the existing dlopen failure does. Segments with zero file size are skipped, since nothing of theirs is mapped from the file. I am not trying to validate everything; dlopen still judges the rest. I considered a SIGBUS handler around dlopen instead, but recovering from a fault in the middle of the loader is fragile. I also considered relying on dlerror, but it never gets the chance.

Edge cases: a file exactly as long as its last segment's end must pass. A header whose e_phoff lies beyond the file is rejected before seekg. A read failure after the seek reports "cannot be read". The file could change between the check and dlopen; that window stays, and the check only covers the file as it was when read. The Windows branch is untouched. Headers for elf.h, link.h, bit and cstring are needed, and probably vector, fstream and string are already available; that is worth a look.

Tests should copy a real module and cut it at several lengths. Zero bytes, mid-header, mid-program-headers and mid-segment must each give a HostError whose message names the reason. The same test should check the process survives. A file with corrupted magic should also be refused, and so should an ELF executable that is not ET_DYN. The intact module must still load.